The upload transport can only drive the full uploader widget control, so the headless station and the tests must build a GUI control just to move files. The transport should work against the uploader's core alone, with showing a widget left optional.

Today TovrasendTransport holds a Tovrasend& and forwards Clear, setURL, setFilePath, Start, Result and isBusy to the widget. For setSecurity it reaches through m_control.core() to set TLS and rename options. So the real work already lives in TovrasendCore. The widget matters only for setVisible, yet every user of the transport has to build a Tovrasend. That includes the test fixtures here, which declare a Tovrasend m_uploader and hand it to the transport. I'll have the transport take a TovrasendCore& and an optional std::function callback for showing or hiding the widget. When no callback is given, setVisible does nothing. I prefer this to splitting the transport into a GUI variant and a core variant, because only visibility differs.

The fixtures in this file and in the two sibling test files then hold a TovrasendCore and include its header instead of the widget's. The main window, which probably owns the real control, still needs a look: it should pass its core plus a lambda that toggles the widget. A test should confirm that transfers and security settings reach the core, and that setVisible with no callback is harmless.